A frame with only a little drawing still wakes the band workers as soon as its first draw is recorded. The workers then wait with nothing handed out to them until the frame ends, so small frames pay the cost of a wake-up early for nothing. Such frames also split their rows into bands by the work the same target had in an earlier frame, not by their own, which can leave the bands badly balanced. The workers should be called only once there is work to give them. A frame whose draws are all handed out at its end should be split by its own row work.

Today `Publish` links the command into the list, and when it is the first one (`mFirst` was empty) it calls `BandWorkers::Shared().Open` with `WorkerCount()` and `PlayReady` right away. After that it adds the command's area to `mUnpublished` and returns early while that stays under `kWorthHandingOut` and fewer than `kMostWaiting` commands wait. Only past those limits does it store `mRecorded` into `mPublished`. `Finish` does the same store for whatever is left. So a frame that never crosses the limits opens the stream on its first draw but gives the workers nothing until `Finish`. Calling the workers is tied to recording, not to handing out, and that is the cause.

I'll move the call into one place that both `Publish` and `Finish` use before they store `mPublished`. A new `mOpened` flag records that the call was made for this recording. It has to be separate from `mStreaming`, because `Open` may decline and leave `mStreaming` false, and I don't want to call again on every later hand-out in the same recording. `Reset` clears `mOpened` next to `mStreaming`. `Finish` keeps its early return when `mRecorded` is zero, so an empty frame never calls the workers at all. The nudge logic in `Publish` and the nudge in `Finish` stay as they are and still check `mStreaming`.

The deferral also gives me a chance to fix the band split. When `Finish` finds `mOpened` still false, no command has been handed out yet, so no band has drawn anything. The split for each target can therefore still change. At that point `workChange` holds the whole frame's row work, so I can compute the per-row cost and set `rows.edges` from `SplitRows(work, mBandCount)` before handing out. Where `edges` gets its first value is probably in `RowsOf`, from the kept `mRowWork`; I still need to check that. It makes sense to leave it there for frames that hand out part-way, because any draws already handed out were played against those edges.

The per-row cost calculation (one plus the running width sum, clamped at zero) now lives inline in `Reset`. I'll pull it out into a static `WorkOf` so that `Reset`, when it refreshes `kept->work`, and `Finish` share a single rule. Reusing the code that writes to `mRowWork` would be wrong, since that code updates the history kept for later frames. Another choice would be to split by the current work at every first hand-out. But a part-way hand-out has only seen part of the frame, so the history is the better guess there.

A test should pin down several cases. A frame under both limits makes exactly one `Open` call, at `Finish`, and its bands follow its own row work. A frame that crosses a limit calls `Open` at that hand-out, not at its first draw. After `Reset`, the next frame calls again. When `Open` declines, the frame still finishes drawing on the calling thread and makes no second call. A frame with no draws calls nothing. The header comments on `Publish` and the flags should be changed to match.